Every start of the programs pays for cfitsio, even when no FITS file is involved. cfitsio is linked in directly, and it brings in a long chain of its own dependencies for its URL support: networking, TLS and Kerberos. Loading all of that is most of the start-up time. Only FITS reading needs cfitsio, so that cost should fall only on runs that actually open a FITS file. If the library is not installed, a FITS file should be reported as unsupported, and the program should still start and handle every other format.

Today the FITS reader calls cfitsio directly through its macros: fits_close_file and fits_clear_errmsg in the handle's destructor, fits_get_num_hdus, fits_movabs_hdu and fits_get_img_dim when finding the image HDU, fits_read_key for keywords, fits_read_pix for rows, the column and descriptor calls when checking tile descriptors, and fits_open_memfile, fits_get_img_param and fits_is_compressed_image in ReadFitsLibraryFrom. Because of those calls the executable links against libcfitsio, and the dynamic loader pulls in its whole dependency tree at start-up, whether or not a FITS file is ever opened.

I want the link dependency gone, so that nothing is resolved until a FITS file is actually being read. Cutting cfitsio's network features is not an option, because its dependencies come with the installed library. Lazy-binding flags are no help either: the dependent libraries still get mapped. What works is to dlopen the library the first time it is needed and dlsym each entry point, the same approach the CLI port probably takes with its PDF module. I keep including fitsio.h for the constants and types, and I declare each table member with decltype of the real function (ffclos, ffgky, ffgpxv, ffomem and so on). That way the compiler still checks every call against the header's signatures. The macros map to those ff names, apart from fits_is_compressed_image, which I bind under its own name.

For the soname I build "libcfitsio.so." from CFITSIO_SONAME. That loads the ABI the header was written for rather than whatever an unversioned libcfitsio.so points to, and the unversioned link often exists only in dev packages anyway. I open it with RTLD_NOW | RTLD_LOCAL so a missing symbol fails at that point and cfitsio's symbols do not spill into the global namespace. The load runs once inside a static lambda, so its initialisation is thread-safe. The handle is never closed, and the bound table lives for the whole process. A failed dlopen, or any one dlsym returning null, marks the whole table as unusable, because a half-bound table would crash on the first call to a missing entry.

Ordering is the main edge case. FitsHandle's destructor now goes through the table, so the check that the library loaded must come before a FitsHandle is constructed. Otherwise an early return would dereference a null pointer. I therefore put the check in ReadFitsLibraryFrom after the cheap slurp and plausibility checks and before the handle. When the load fails, the function returns kReadUnsupported, since the file may be perfectly valid and only the library is missing. The helper functions FindImage, KeyOr, ReadRow and TileDescriptorsInsideHeap are reached only after that point, so they can safely use a Lib() accessor that assumes the load succeeded.

Nothing in the reading logic itself changes: error handling, bounds checks and the raster size check stay as they are. Beyond this file, the build has to stop linking cfitsio and link libdl where the platform needs it, while keeping the header available at compile time. The project files that set this up still need a look.

Tests should check that FITS files, both plain and tile-compressed, still read exactly as before through the dynamically bound entries. That run exercises every binding. A useful check on the build is that the executable no longer lists libcfitsio as a needed library. Forcing a load failure to confirm kReadUnsupported is probably hard to do in a unit test, but I should at least make sure the failure path never constructs a FitsHandle.